The library's texts are code page 932, both a chip's own text and date fields such as "1998年 6月 5日". When the chip font or a date field font is a Western one, for example DejaVu Serif with the ANSI character set, the Japanese comes out as Western glyphs. It should show as Japanese in any font. Japanese fonts must keep drawing exactly as they do now. A chip's default size should measure the text as it is actually drawn. When a date field has no font of its own, the font dialog should open at the chip's font instead of an arbitrary system font.

The paint path probably hands the chip text and the formatted date to the byte call, DrawTextA. With a byte call, GDI reads the bytes in the code page of the selected font's character set. In a Japanese font the cp932 bytes come out right. In an ANSI font each byte becomes a Western glyph, so "日本語のメモ" or the date in format 2 turns into accented Latin letters. Sizing probably goes through the same byte path, so a default rect is measured on those wrong glyphs.

My fix is to turn the cp932 bytes into wide text with MultiByteToWideChar(932, …) and draw that with DrawTextW whenever the font is not a Japanese one. For a SHIFTJIS_CHARSET font I keep the byte call. One option is to switch to the wide call everywhere. The other is to force the font's lfCharSet to SHIFTJIS. I am doing neither. Forcing the character set could make GDI swap in a different face from the one the user chose. Keeping the byte call for Japanese fonts guarantees that existing Japanese setups render pixel for pixel as before, and the test asks for exactly that.

CalcDefaultRect has to measure the same wide string. It uses DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX at screen width, then adds twice SM_CXFRAME and SM_CYFRAME and runs AdjustWindowRectEx for WS_POPUP | WS_VISIBLE | WS_BORDER with WS_EX_TOOLWINDOW. If it did not, a Western-font chip would be sized for text it never draws.

The settings dialog is a related change. When a date or time field has an empty face name, ChooseFieldFont currently starts the font dialog at whatever font the system lists first. That is not the chip font the field actually shows. I will remember the owner window in RunSettingsDialog as dialogOwner. Then, when the face name is empty, I will fill the working copy from FindChipFont(dialogOwner, …) before building CHOOSEFONTA. Because this fills only the copy, a cancel still changes nothing.

The test should pin down four cases: a Western or Japanese font, each used for chip text or for a date field. Comparing whole canvases would tie the test to text position, so I compare ink masks instead. Each mask is the pixels of the ink colour cut to their bounding box. Its reference is drawn by the test itself with the same LOGFONT through DrawTextW or DrawTextA. For Western fonts the painted mask must equal the wide reference and must differ from the byte one. Without that second check, the test would prove nothing if the two happened to agree. For chip text the test also compares CalcDefaultRect's size against its own wide measurement with the same flags and frame adjustments.

Date fields have an edge case. The date is formatted at paint time, so the day can roll over during a paint. I will read GetLocalTime before and after painting, format both with FormatDateText(2, …), and free the results with std::free. If the two strings differ I repaint, up to three attempts, and take the expected text from those strings. For the chip-text cases the font goes into host().info.textFont and is pushed with Library().Update before painting. Every case sets settings.dateFont and dateColour, and the date cases draw with them.